A reliability analysis run works through the chosen fault types one after another. For each type it reads the records and then fits the Weibull figures for every group on the same thread, and only after that does it read the next type. Fitting is expensive, so on large runs the reading and the fitting never overlap. The run should fit one type while it reads the next. It must still produce exactly the same rows, numbered in list order, with rowProduced callbacks and progress still reported on the run's own thread.

Right now the take callback inside runReliabilityAnalysis does everything inline. It builds a FaultTypeSample per group and sorts completeDays and suspensionDays. It calls computeReliabilityFigures, moves the sorted days into the row and appends the row to rows[index]. Then it sets read[index] and flushes every type that is ready, in order starting from nextToHandOn. The flush numbers the rows, appends them to result.rows, fires callbacks.rowProduced and calls progress.done(index). Because the fit sits inside the callback, reader.readEach cannot start the next type until the fit has finished.

My plan is to move only the sorting and fitting onto a worker thread. A FitWorker is built from result.settings. It accepts a Job that holds the type index and a list of (row, sample) pairs, and it returns Fitted results, each with an index and finished rows. take(false) returns whatever is already done. take(true) waits until everything still pending is done. The callback fills in faultType and model, submits the job, then calls take(false) to hand on anything that is ready. After readEach returns I drain with take(true), and I do this before checking for a read failure, so the worker is never left holding jobs. The ordered flush moves into a handOn lambda. That keeps result.rows, rowProduced and progress.done on the run's thread and out of the worker.

I prefer this to running the fits in parallel inside the callback or blocking per type. The existing read[] and nextToHandOn bookkeeping already copes with types arriving out of order. It stays correct even if the worker hands types back in a different order than they were submitted. The worker must also limit how many jobs can wait, so memory does not grow when reading gets ahead. The test says so: "also when more are handed in than may wait". The worker is destroyed when the function returns. Its destructor probably has to join the thread cleanly, and I need to check that.

Edge cases. A type with no groups that have failures still becomes a Job with an empty rows list. It has to come back so that read[] advances and progress.done runs for it. When renewalFailure is set the callback returns early without submitting anything, and later types are skipped, as before. The drain still runs on that path. On a read failure the rows already fitted get flushed into result.rows before fail is called. That is harmless, but I should check what fail does with result.

The test should drive FitWorker with 30 jobs, some of them with zero rows. The samples should be submitted unsorted, to prove that the worker does the sorting. It should collect results through take(false) and then take(true), and check that a second take(true) is empty. Every index should come back, in order, with the right row count. Beta, eta, pattern and the sorted completeDays should equal what inline computeReliabilityFigures gives on the sorted sample.